The receiver-filter test file mixes two concerns. Next to the static-shaping check, it also asserts that the learner's own sidetone, with the master switch off, is identical at every filter width. That property belongs with the band simulation tests, not in a test about how the filter shapes static read back from a WAV file. This test should cover only the static at each width, and its header comment should point readers to where the sidetone invariance is checked. Separately, the WAV round-trip helper keeps an intermediate buffer it does not need.

The test `StaticFarFromTheToneIsShapedByTheWidth` loops over the filter widths and checks that the static 1 kHz away from the tone falls between `minDb` and `maxDb` below the static at the tone. After that loop it runs a second, unrelated check. It resets the audio state, turns on all band switches, keys between `kStartUs + 1000` and `kStartUs + 200000`, and renders a quarter second at each of the three widths. It then asserts that the peak exceeds 0.2 and that every render equals the width-0 render. That check never goes through the WAV path and has nothing to do with static shaping.

I'm moving the sidetone check out so this file stays about the filter on static. The invariance is probably meant to be covered in `band_simulation_test.cpp`, which the new header comment names. I still need to confirm, or write, a test there that renders the master-off sidetone at each width and compares it to width 0, keeping the peak threshold. Otherwise coverage is lost. The trailing `ResetAudioTestState()` stays, so later tests still start from a clean state.

While I'm in `RenderToWavAndBack`, I'll pass `Render(state, frames)` straight into `WriteWavFile` rather than holding it in `mono`. One side effect: rendering now happens after `mkstemps` succeeds, so a failed temp-file creation returns early without rendering at all. The render is still deterministic, so the static measurements should not change.